Printing the search results for a very large find (around a million ids) makes the first page wait while every id is copied, checked and handed over at once, even when the ids already come in order. Only the ids a page reaches should be needed before it prints, and the output should stay exactly the same.

Today PrintReport copies every id out of ids_ into a vector. It sorts that vector if it is not already sorted, removes duplicates, and passes the whole thing to ResetByKeys before anything prints. The find window usually gives its ids in order, so for a large find the first page waits on a full copy it does not need. When the ids are strictly increasing (which also means each appears once), I can hand them to ResetByKeyBatches in batches of idBatch_, defaulting to 4096. The pages then pull ids only as they reach them. Every other case, whether out of order or holding a repeat, keeps the sort-and-unique path, because deduplication needs the whole set. Since the ids are read lazily, the caller has to keep the list unchanged until the report finishes, and the comment on SetBookingIds should say so.

The batch lambda has to flag the last batch correctly and clamp first to count. That way a request past the end returns an empty batch marked as last. I'm adding SetIdBatch so the tests can force small batches. With batch sizes of 1, 8, 9 and 10 against nine ordered ids, the tests should produce the same page as before. They should cover batches that end inside a span, exactly on the last id, and past it. They should also cover an unordered list at batch 1, so the fallback is exercised. When the first batch holds every id, ResetByKeyBatches should move it into place rather than copy it.